The client CLI should reject a bad request immediately. A path that does not start with "/" should be a usage error: exit 2, print the usage text, and name the bad path. A request that can never be sent, such as a header value containing a newline, should fail with exit 1 and a clear message. It should not first spend up to 30 seconds looking for a path to a destination that may never answer.

Today the CLI test only checks that a few malformed argument lists exit with 2 and print no "Error: ". Nothing covers a path without a leading slash. Nothing covers a request whose header cannot be written. The path check is probably missing at parse time. The header check probably happens only inside sendto(), after a path to the destination has been found and a link opened. For a destination nobody answers, that means the 30-second path wait runs before the error appears. I want the request checked up front. HttpSendTo gains a check() that runs the same statusline and header checks sendto() makes, without writing anything. The client calls it before opening any link. Reusing those checks rather than writing a separate validator in the CLI keeps the messages identical, for example "Invalid header value 'a\nb' for header 'x'". The missing slash is an argument problem, so it belongs with the usage errors (exit 2, "Usage: ") and gets the message "plovix-client: error: path: the request path must start with \"/\": 'nopath'".

The test adds "nopath" to the usage loop. It also asserts "Usage: " for every case in that loop, and checks the exact slash message. For the header case I use a 32-character destination made of 'a's, a real newline inside the -H value, and the fixture's config dir. I wait at most 20 seconds and expect exit 1. Because that bound is below the 30-second path wait, a pass shows the refusal happens before any path lookup.